The link monitor gives viewers no notice when something changes. It only keeps a change count that rises with each event, and a viewer has to keep checking that count on a timer to know whether to redraw. This means an idle link still wakes the viewer again and again, and a busy link is only shown as often as the timer fires. Viewers should be told as soon as counters, port state or the kept frames change. They should also be able to tell when a reply has been checked and the exchange is complete, so they know nothing more is due until the next request.

Right now every event in LinkMonitor bumps changes_ directly. That covers port connect and disconnect, text sent through OnSend, ResetCounts, FrameSent and PieceReceived. Changes() exposes the count so a viewer can compare it against the last value it saw. Nothing pushes, so polling is the only option. Frames kept in the ring also change what a viewer shows, but Record pushes into ring_ without bumping anything. Most of the time an event's own change accounts for it, but a reply flushed from ReplyChecked updates counters and the ring with no change counted.

I'll let callers register hooks through AddChangeHook, each taking a settled flag, and keep them in a vector so more than one viewer can listen. Every place that did ++changes_ will call a private Changed(), which bumps the count and then calls Touched(). I'm keeping the counter because Changes() is public and existing viewers may still rely on it. Record also calls Touched() after pushing, so a kept frame always notifies even when no change was counted. ReplyChecked ends with Touched(true), which marks the exchange as settled.

This means one event can fire the hooks more than once. FrameSent counts a change, may flush received bytes into a record, and then records the request. Hooks therefore have to be cheap and idempotent, for example by marking the viewer dirty rather than redrawing inline. PieceReceived counts its change before it checks paused_, so a paused monitor still notifies, which is right because the counters still move. Touched is const and loops over hooks_ directly. A hook that adds another hook during the call would invalidate the iteration, so I need to check that no caller does that. I also need to find where the viewers live and replace their timers with registration.

Tests should check that each event calls a registered hook at least once with settled false. They should check that ResetCounts notifies, and that ReplyChecked calls the hook with settled true as its last call. They should also check that a paused monitor still notifies on received pieces, and that Changes() still increases exactly as it did before.